A block map entry that is already cached can currently be replaced by a newly inserted one whenever it holds no unflushed state. Its operation lock must stay the single lock for the file, so a cached block map should never be replaced. Inserting a block map over a cached one should be rejected.

Right now `can_overwrite` treats pages and block maps the same way. A new value replaces the cached one of its kind unless the cached one still holds unflushed state. For a block map, that state is dirty pages, unsent whiteouts or a flush in progress, so a clean, idle block map can be swapped out wholesale. The trouble is that the block map carries the file's operation lock. If the entry is replaced, a second lock object appears while callers may still hold or wait on the first one, and the one-lock-per-file guarantee breaks.

Adding more conditions to the block map check would not fix this, because the lock's identity has to outlive every state. So I'm making the rule unconditional for metadata. Pages keep their current behaviour, refused only while Dirty or Flushing, and a kind mismatch stays an assertion. The comment needs to state the new contract. The implementation still needs a look. The test should insert a fresh `BlockmapMetadata` over a cached one and expect `OverwriteRejected`, while page replacement still returns `Replaced`.